The shipped statement-of-account template (dzd.rmf) cannot be loaded like the bill templates. It needs to load and round-trip through JSON, and its band has to fit on the sheet. A template must also state whether it is a statement or a bill. A bill field in a statement template, or a template that states no kind, should be rejected with a clear template error rather than printing wrong data.

Today BillTemplate::load handles the bill templates (sdg, sdg3, sdgk), and the tests check their band rows and paper size. There is probably no concept of a template kind, so a statement layout would be read with the bill field vocabulary. That means fields like spmc would pass where they make no sense. I'll give the template a kind string that is carried through toJson and fromJson. Validation then checks each band column's field against the set allowed for that kind. A wrong field, or a missing kind, raises TemplateError. The error should name the file, the way the other broken templates are named. I'd rather have one validation keyed on kind than a separate statement class, because the loading and serialisation paths stay shared.

The test pins several things. dzd.rmf loads with kind "statement". Its band top plus titleHeight plus rows times rowHeight stays strictly below sheetHeight. It round-trips through JSON unchanged, so the equality comparison has to include kind. Setting the first column's field to spmc throws. Clearing the kind throws too.

The other direction, a statement field in a bill template, is refused as well, but the test doesn't exercise it. If a kind is required, the shipped bill templates probably need a declared kind too, so they keep loading. That still needs a look.